Evaluating the Uniswap V3 pool metrics for one request is slow when agents hold portfolios with many labeled positions. A single request computes and looks up thousands of metric values, and per-position work repeats itself. It re-derives the same price and decimal values from the collector and resolves the same agent's address again and again. I want a request evaluated noticeably faster, with exactly the same results. Values must still be reported in the order they were computed, and a value already present for a key must still win over a later one.

Today the per-request cache is an alias for OrderedMap keyed by UniswapV3FieldKey. That keeps the reporting order, but every find, contains and insert goes through OrderedMap's lookup. I haven't measured it, but with every labeled position of every portfolio sum producing its own key, that lookup is probably where much of the time goes. The shared values per request are also handled unevenly. The two spot prices and the integrated variance are memoised in optionals on PoolMetricEvaluator. The struct holding the decimals, √P, P and the 10^(−h) factor, called Prepared, lives only in the source file and is built from the collector wherever a formula needs it, likely once per position. address() is const and resolves the agent through the address book on every call.

For the cache, I'll make MetricCache a small class of its own rather than change OrderedMap, which other code may rely on. It keeps a vector of key/value pairs in insertion order, which gives iteration and size, and an unordered_map from key to index in that vector. The map uses a KeyHash that mixes the key's parts with the usual golden-ratio combine. The hash body goes in the source file so the header doesn't need the key's internals. A plain std::unordered_map<key,double> would lose the order the request reports in. That is why the vector stays as the source of truth. The API mirrors what callers use: find returning a pointer or null, contains, try_emplace, size, begin and end. try_emplace returns the value now under the key, so an existing value is kept and returned, matching the old semantics. One caveat: find hands out a pointer into the vector, so a later insertion can invalidate it. Callers must read it before inserting again, and I need to check the evaluator doesn't hold one across a compute.

The prepared values move to the header as PreparedValues, with the same constructor. The evaluator gains an optional of it and a prepared() accessor that builds it on first use, like spot_ and variance_. The header needs the units header, probably for Decimals and pow10f. In the source file, the formula helpers (token_amount, net_position, the impermanent-loss functions, static_ptf_value) take PreparedValues instead of the local struct. That local struct goes away.

For addresses, I'll memoise the last agent asked for, together with its result, in last_agent_. That makes address() non-const. Successive lookups for one agent's positions then hit the memo, and switching agents just replaces it. The memo stores the Result, so an unknown-agent error is cached too. Within one request the address book doesn't change, so returning the same error is correct. A full map per agent seemed unnecessary when positions of one agent are evaluated together.

The header also needs unordered_map, utility and vector, and no longer needs ordered_map.hpp. Anything else that spelled MetricCache as an OrderedMap, such as record_fee_side_value or the code that walks the cache to report values, has to be checked against the new interface. UniswapV3FieldKey needs equality for the unordered_map, which I should confirm exists.

Tests should pin down that iteration order equals insertion order. They should check that try_emplace on an existing key keeps and returns the first value, that find returns null for a missing key, and that size counts distinct keys. At the evaluator level, the values for a request with several agents and positions must be unchanged. That includes the error for an unknown agent, asked for twice or interleaved with a known one.